A programmed recording whose start tick comes late, because the program stalled or the computer slept past the start time, is still named and described by its planned times. The saved file's name then claims sound that was never captured, and nobody is told that the recording began late. A late stop likewise leaves the name showing the planned end. Separately, when the sound server drops sound because capture fell behind, the user is never told. The wanted outcome is that file names match the times really recorded, a late start is reported at the end, and dropped sound is shown once per recording.

Today `programmedStart` sets `programmedActive` and calls `startNewCapture`, and `programmedStop` stops the engine and builds a note only when `cutShort` is non-empty. Nothing records when those steps really ran. Save names come from the planned `startTime` and `stopTime`, so a start tick that arrives ten minutes late still produces a name beginning at the planned minute. `sayProgrammedEnd` tells the note only when `cutShort` is true. `refreshDisplay` queries the device mode each tick but never asks the engine whether sound was lost.

For the times, I will store the real moments in the settings. On a successful start I set `startedAt` from `services_.clock.now()`, and I clear `stoppedAt` when the start begins. On stop I set `stoppedAt` the same way. The naming helpers then use the real time only when it is later than the planned one by more than a tolerance step. A tick that runs a second late must not rename the file. That is why I prefer this to always using the real times, and also to adding another flag. The note about a late start belongs in the naming code next to that rule, so both use the same test. In `programmedStop` I put it in front of any cut-short text, and `sayProgrammedEnd` switches to telling the note whenever it is non-empty, so a late start on its own is still reported. The `cutShort` flag is still passed to the save path. I should check that `saveAutomatically` makes sensible use of a note when it was not cut short.

For dropped sound, I add a `captureNotice` property with its change signal, and the window shows it in place of the caption. While recording, each refresh asks the engine for `takeOverflow`. I call it every tick, even after the notice is already set. That way I think the engine's flag is drained as it goes, though its exact behaviour still needs a look. The notice is set only when it is empty, so it is told once. `startNewCapture` clears it, because a new recording has dropped nothing yet.

There are several edge cases. A recording stopped early by the user during a programmed run should now be named from its real late start. A start and stop in the same tick still goes through the position-zero branch. Existing offline tests that jump the clock straight to the stop time would now look like late starts, so they need a start tick first.

The tests should check three cases: an on-time run keeps its planned name with no note, a start ten minutes late produces the exact warning text and the later name, and a late stop shows the real end time. The main-window name tests also need new expected strings that reflect the real start.